The full-screen form decides how to behave by comparing the display mode against bare numbers 0, 1 and 2. Readers have to remember that 0 means exclusive fullscreen, 1 means using the desktop at its current resolution, and 2 means running in a window. This is easy to get wrong when touching the DirectDraw init, flip, paint, mouse and teardown paths. I want every one of these checks in this file to read by mode name, with behavior left exactly as it is, so that future edits to mode handling are less error-prone.

Right now TDDFullScreenForm branches on DisplayMode in many places, and every time it compares against a literal. ShowModal centers and shows the form when the mode is 2. FormPaint, FlipPage and UpdateMouse handle mode 2 as the windowed case: they blit to the window and make the mouse position relative to the client origin. InitDDraw uses DDSCL_NORMAL for mode 2 and exclusive cooperative flags otherwise. It computes view offsets and fills surfaces black for mode 1. FreeDDraw skips RestoreDisplayMode for mode 2. FormShow checks whether the desktop is big enough when the mode is 1, and if it isn't, it calls SetDisplayMode(0) to fall back.

No behavior is wrong here, but the meaning of each number lives only in the reader's head. Reading the branches gives the mapping: 2 is windowed (normal cooperative level, no restore), 1 is the desktop-sized mode (offset into the current display mode, black fill), and 0 is plain fullscreen, the fallback. Named constants for these three values remove the guesswork. I need to check where DisplayMode and SetDisplayMode are declared. That is where the names DisplayModeFullscreen, DisplayModeDesktop and DisplayModeWindow belong, probably next to the DisplayMode variable so other files can use them too.

I could also turn DisplayMode into a scoped enum class. The code itself argues for something lighter, though. DisplayMode is probably read from settings or set elsewhere as an integer, and SetDisplayMode takes a value. A scoped enum would force casts at every boundary and at call sites I haven't checked yet. Plain named integer constants, or an unscoped enum, keep the existing type and let every comparison stay a simple swap. That keeps this step purely about readability. Converting the type can come later if it seems worth it.

The key requirement is that every value maps exactly. Each 2 must become the window name, each 1 the desktop name, and the 0 passed to SetDisplayMode must become the fullscreen name. The constants must equal 0, 1 and 2 precisely, because any stored configuration or other code that still uses the numbers has to agree. The inequality in FreeDDraw needs care: it is `!= 2`, so it becomes "not window". Fullscreen and desktop both still call RestoreDisplayMode. That FreeDDraw line grows long enough that I'll wrap it, but the condition does not change. RestoreSurfaces' check against 1 is a bare if without braces, and it keeps controlling only the for loop that follows it.

Beyond this file, other places that compare DisplayMode or call SetDisplayMode with literals are probably the options dialog and the startup code. They should be checked and switched to the names for consistency. This form can change on its own without breaking them, as long as the values are unchanged.

For testing, the main thing to pin down is that the constants are exactly 0, 1 and 2. A static assertion next to their definitions does that cheaply. Beyond that, it's worth a manual run in each of the three modes. Windowed should be centered, paint through BlitToWindow, and report mouse coordinates relative to the window. Desktop should start at an offset with black borders. On a desktop smaller than DisplayWidth by DisplayHeight, desktop mode should still fall back to fullscreen. Closing from fullscreen or desktop mode should still restore the display mode.